Several tests that check repeatedly opened windows do not create new button palettes each repeat the same three assertions with only the opening count changed. The check should live in one place, so that every such test applies the same rule and reports failures the same way.

Today the switch-window test builds the palette counts from eight openings. It asserts that the vector has eight entries, that the count after the second opening is above zero, and that the last count equals the second, printing every count when that fails. The network-search test repeats the same block for twelve openings. It is duplication, and if the rule is tightened or the message improved, every copy has to be edited. Timer pausing is being tidied into a shared helper elsewhere in the same spirit.

I'll replace each block with a call to a shared expectSteadyOverOpenings(counts, expected) in the common test support. The size check has to stay fatal, because indexing counts[1] and back() on a short vector is unsafe. So the helper needs to use ASSERT inside a void function, or the caller needs a HasFatalFailure check. Then the remaining per-opening assertions in each test keep their current meaning. The message that prints the counts should stay, so a failure still shows how the numbers drifted.